When the process list refreshes, the cursor jumps to whatever row now sits at the old index, and every collapsed group springs open again. After a refresh the cursor should stay on the same process or group, and groups that still exist should stay collapsed.

Today `refresh` rebuilds `app.groups`, clears `app.collapsed` outright and calls `update_rows`, leaving `app.selected` as a bare index. Once processes come and go, that index points at a different row, so the cursor drifts. To fix this I have to remember what was selected, as a `Selection` from `selected_row`, before the rebuild, and then map it back to a row index afterwards. `resolve_row` already turns an index into a `RowTarget` that carries `selection()`. The simplest inverse is a linear `find_row` that resolves each row and compares selections. Rows are few, so a scan is fine, and going through `resolve_row` means process rows and group rows are matched the same way.

Edge cases come next. If the selected pid has exited, or its group is gone, `find_row` returns nothing and I leave `app.selected` as it is. An empty list yields nothing too. For `collapsed`, I only erase keys whose group no longer exists. That erase has to run before `update_rows`, because collapse decides which rows exist. Tests should pin down that a selection survives rows shifting above it, and that a vanished target yields nullopt.